The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Template headers are split in some places and not others. Single-statement loops and ifs sit on one line. Project headers come either before or after the standard ones. Access specifiers are unindented. Long comment lines run past the width used elsewhere. I want the whole codebase, this block-pool test included, brought to one mechanical formatting style that a tool can apply and check. That ends style churn in reviews. Behaviour must not change.

The block-pool test exercises the pools today. It exercises per-size pools through `pool_for`, `allocate`, `deallocate`, `allocate_node` and `free_node`, and checks that blocks are distinct, aligned, reusable and kept separate per size. Its layout, though, differs from the rest of the tree. The gtest header comes first with its own blank-line group, and `containers/block_pool.h` sits at the bottom of the includes. `template <std::size_t Size, std::size_t Align>` is on its own line above `void exercise_pool`. Loops such as `for (void* block : blocks) pool.deallocate(block);` and the guarded `if (misaligned == 0) fill_and_check(...)` are written on one line. The headers next to it show the same drift: `allocate()` uses a brace on the next line while other functions attach it, and `public:`/`private:` are flush left.

The cause is simple. Nothing enforces a style, so each file follows whatever its author typed. Fixing one file by hand would not stop the drift. So I apply a single formatter configuration across the project and reformat every file in one pass, rather than tidying this test alone. The settings I infer from the outcome are these. The file's own project header goes first, then a sorted block of angle-bracket includes in which `<gtest/gtest.h>` falls alphabetically between `<cstring>` and `<set>`. Template headers join their declaration when it fits. Loop and if bodies always go on their own line. Braces attach. Access specifiers are indented by two. Lines probably wrap near 100 columns, going by where the doc comments and the long `EXPECT_EQ(walk_ids(tree), ...)` now break.

I could instead keep the existing dominant style and only fix the outliers. But the code shows no single dominant style: one-line loops sit beside multi-line ones, and the brace placement is split. A tool-defined style is the only one that stays fixed. So I accept that nearly every file changes. This test file changes only in whitespace, line breaks and include order. No statement, assertion or constant is altered, and the per-size checks (17 and 200 bytes, 0x5a and 0xa5, 4000 nodes, 3 rounds) stay exactly as they are.

Moving includes is the one edit that could matter semantically. With `block_pool.h` included first, it must be self-contained and compile without headers the test used to pull in ahead of it. That is a useful check in itself. Its users still need a look to confirm it holds.

The formatter also reflows comments, and that needs a look in the other files. In the unique-list header, a trailing `// called stored value first` comment inside a doc-comment code example gets split so that `first` lands at the start of the next line, ahead of the `hash` declaration. The example reads wrongly that way, so I should restructure that comment or shield it from reflow before the pass goes in. The formatter also puts a space in `::operator new (` and `::operator delete (` in the aligned branches, which is harmless but odd-looking. I'll note both and review the full reformat rather than trust it blindly.

For testing, nothing new is needed in this file, because its assertions already pin down pool behaviour. What has to hold is that the full suite builds and passes unchanged after the reformat, including the `QV_PLAIN_NODE_HEAP` configuration if that is built. It is also worth checking that running the formatter a second time produces no further edits, so the style can be enforced in review or CI.